When a whole class joins at once, the server falls behind with logins and the joins keep failing with timeouts even after they try again. Each new try gets no more time than the first, so the server never catches up. Joins should get through under such a rush, and should still give up after a bounded time with a clear message.

At present, connectToJoin calls PgConnection::open with the same timeoutSeconds on every try. Between tries it sleeps a random 0.1 to 0.3 of the timeout, multiplied by the number of tries so far. The cause of the failures is that a server that is behind keeps working through logins whose clients have already given up. A fresh try with an equally short allowance just joins the back of that queue and gives up again, which keeps the server behind. Longer sleeps between tries do not fix this. What helps is letting each try wait longer. So I allow timeoutSeconds times (2·tried − 1): once, then three times, then five times.

Because the allowance now grows, the backoff only needs to spread the class out. A flat random pause of up to half the first try's time, using bounded(timeout·500 + 1) so that the full half is possible, does that. Longer tries cost time, so kJoinTries drops from 3 to 2. The header comment has to describe the new behaviour. A refused login, or a server that is not there at all, still returns at once. The busy-server test should now expect at least 8 seconds with a 2-second timeout (2, then 6) and "tried 2 times".